The entry point should run on the reorganised window-system layer. It should do the one-time operating-system setup before any other work. It should keep the program name and the delay exactly as typed so that later messages can use them. An empty program name should not produce a blank usage line. Without this, startup and error messages differ across platforms and cannot be tested.

Today VantrelMain calls PlatformSetConsoleTitle and PlatformWait directly and does no setup of its own. Setup work such as ignoring broken pipes used to happen inside the X11 connect path, which is moving out of that file. So I start main with OsStart() before anything else runs, and I switch to the layer's NameConsole and Wait. The program name currently lives in a local that exists only for the usage line. Other code, probably the display-error message that no longer hardcodes "vantrel:", needs the name. So I store it in ProgramName, set before the argc check. I keep the raw argv[2] in DelayText next to the parsed DelayMinutes, probably for reporting.

There are two edge cases. execve() allows argc of 0, and argv[0] can be null or an empty string. I store "" in both situations, so ProgramName is never null. At the usage line I fall back to "vantrel" whenever the name is empty. Until now an empty argv[0] printed a blank name. Tests against the fake should pin down several things: the usage text with argc 0, with a null argv[0] and with an empty argv[0], and that the console gets kName as its title. They should also check that the wait goes through the fake's clock rather than real time.